The detail view shows the played packet's bytes and its capture time, but nothing says which packet those bytes belong to. That makes it hard to match the detail view against the capture or the list. The line under the boxes should also name the packet by its number, for timed and untimed packets alike.

Today DetailText::Plot copies the bytes, picks the colour and reads the capture time. It reads the packet's own capture time only when packet.number lies between firstHeldPacket() and getPacketCount(), and it reads the times in Plot because the store may move on before the texts are built. The packet number is not kept anywhere, so build() cannot show it. The fix is to store packet.number in a new int64_t member during Plot, at the same point where the other values are read. Reading it again later is not an option, for the same reason the times are read early.

build() then starts time_ with "Packet N, " and appends the existing text. The untimed case reads "Packet N, no capture time", and the span suffix stays as it is. The header's comment and its time() example need to change to match. The tests for captureTimeIsShown expect the "Packet 2, " prefix on every row, including the untimed and past-2106 cases.